When the read-times table's view is created while another page is in front, the messages that arrive before it is shown leave it without following its newest row. Once shown, it does not sit at the last row and does not keep up with new rows. A view that is at its end should stay at its end whether or not it was visible when the rows came.

Today GridView records, on rowsAboutToBeInserted or modelAboutToBeReset, whether the scroll bar was at its end via AtEnd(). After the refresh, FollowTheTable calls scrollToBottom() if rows came and the view was at the end. For a hidden view the scroll bar's value and maximum probably mean little, and scrollToBottom() before layout probably has no lasting effect. The scroll bar only learns its real length with the layout after the view is first shown or resized, so when it appears it is not at the bottom, and later checks see it as not at the end.

I will drop the before-rows snapshot and follow the scroll bar itself instead. At each valueChanged I keep whether the value is at the maximum. At each rangeChanged, a view that follows its newest row and was at the end moves to the new maximum. This covers inserted rows, a reset, first show and resizes in one place. The current-cell part stays as it is, split into FollowCurrentCell. The test sends 100 messages before Show and expects the last row in sight right after Show, then sends the remaining 400 in the existing loop.